When an import data file has all its data sets intact but is followed by stray words or damage after the last set, the import dialog today treats the whole file as invalid. Through New... it shows "Invalid import file format" and keeps the earlier file, so the good sets in it cannot be imported at all. Such a file should instead list the data sets before the damage. The user should be told once, with a warning box, that the file is damaged after its last data set. A file with no whole set must still be refused as before.

At present, New... calls ParseDataFile and refuses on any nonzero result. The reader now marks a parse that failed only after its last set's Data section, with no set beginning after the failure, as damagedAfterLastSet. It returns that failure's position but reports LastParseListable() as true. So the presenter must stop treating "nonzero" as "unusable". The refusal condition becomes "result != 0 and not listable". That keeps the "Invalid import file format" path for files with no whole set, and the earlier file stays committed in that case. After a listable parse, Fill runs as usual and the rows come from the reader.

The user still has to learn that part of the file was lost. The message can't be shown from Fill. In the initial open path the dialog isn't on screen yet, and a box popping up before the window would be odd. So Fill only records the notice from DamagedAfterLastSet() into a member. A new Shown() displays it with kOKOnly | kExclamation under kBoxTitle and clears it with std::exchange, so it appears exactly once. The form calls Shown from OnActivate. Activation can repeat, which is why the notice has to be consumed rather than merely read. In New... the window is already visible, so I call Shown() right after Fill(). Fill also resets the notice each time, so a whole file loaded after a damaged one says nothing.

A test should cover several things. Opening a file that ends in trailing words lists the good set and shows no box before the window shows. It shows exactly one exclamation box with the exact text and the "Import Data" title once it does, and calling Shown again adds nothing. New... with such a file swaps in the new rows and warns immediately. A later New... with a file that has no whole set still gives "Invalid import file format" and leaves the import path unchanged. Cut-set tests should confirm that cut files never report damage after the last set.